The command-line tool has no way to measure how fast the driver handles SMBus requests. To tell whether a driver or controller model change made transfers slower, someone has to write their own loop around the tool today. Please add a `bench` command, used as `bench CHIP REG COUNT`. It should issue COUNT read-byte requests to one chip and register, then print how many went through and the wall-clock rate per second. It should stop with a failure status on the first failed read, and reject bad arguments with a usage error. The help text should say that on the simulated board, pauses take no real time.

The command table and the `Run` dispatcher cover detect, get, the block and message transfers, port, ioctl, info and shell, but none of them measures throughput. I'll add a table entry with its help text and a `Bench` function that follows the other handlers. It checks that there are exactly three operands. It parses the chip with `Chip`, the register with `c.Number(1, 0xFF, ...)` and the count with an upper bound of 100000000. It rejects a count of zero with a usage message, and only then opens the session, so argument mistakes never load the driver.

The timed loop calls `ReadWithCommand(chip, reg, 1)` through `c.Check` and returns `kExitFailed` on the first error. It goes through the same driver path as a real read-byte, so I don't need a separate fast path. I use `std::chrono::steady_clock` because it is monotonic. A very short run could measure zero, so I clamp the elapsed time to 1e-9 to avoid dividing by zero. Formatting goes through `snprintf` into a fixed buffer, which gives fixed three-decimal seconds and a whole-number rate with less stream-state noise than iostream manipulators. That needs `<chrono>` and `<cstdio>`. The help text warns that on the simulated board pauses take no time.

Tests should cover each usage error: a wrong operand count, a register above 0xFF, a count of zero and a count above the limit. They should also check that a run on the simulated board prints a line starting with the count and "read-byte requests in", and that a read failure exits with the failed status. The `nak` fault probably produces that failure.